The batch-link test fixture marks the reserved load as batching by writing its status directly. The panel never reports it, so the program gets no prompt status report to measure the panel's clock. Batch reports in these tests should be matched to loads the way they are in real use.

Today the fixture reserves row 1 of QueueA, sets its Key from panel::loadKey as its request would have, and sets Status to queue_status::batching() as if the panel's report had come. It then syncs the schedule file, and the message file if it exists, and runs an idle engine.tick(). The batch recorder now appears to take an optional prompt window in receive(). That window probably comes from a status report handled promptly by the link, which measures the panel's clock against ours. A status written directly never goes through that path, so a later batch report would be received without one.

So I leave the row at queue_status::sent(), which is what our side knows after the request. Then I put a framed panel::statusReport for panel::statusSlot(row.Key), with the other fields empty, on a.in and let engine.tick() handle it. The row reaches batching through the real code. I move that tick ahead of the file syncs, so the files hold the state after the report. That same tick still stands for the pause between batches, after which the log's index stands again. A test should check that the row is batching after the tick, and that the batch report that follows is taken as this row's load.